TMonImg exposes two pieces of state as plain public int fields: the outcome of the last "Load monitor set" (-1 when cancelled, else the reader's result) and the flag saying the last layout file ("monitor.ini") could not be read whole. Any code that holds the monitor can overwrite either value directly. These values decide whether a load counts as successful and whether the damaged file is protected from being overwritten at close. They should stay readable and settable from outside, but only through an explicit interface, with the storage kept private to the class.

Today LoadResult and LastLayoutDamaged are public data members on TMonImg, each defaulting to 0. The monitor-set reader writes them by plain assignment. ReadIntoMonitor clears the damaged flag after a successful read. ReadLastMonitorLayout sets it to 1 when the layout in hand is not the file's. LoadBuiltInMonitorSet clears it. StoreLastMonitorLayout reads it to skip writing. LoadMonitorSet sets LoadResult to -1 before the dialog and then to the reader's result. The form code and tests read these fields directly.

I will move both values into private members of TMonImg, loadResult_ and lastLayoutDamaged_, each still starting at 0. Access will go through a const getter and a setter named after the old field, so LoadResult() and SetLoadResult(), and LastLayoutDamaged() and SetLastLayoutDamaged(). I could make the members private with friend access for the reader functions, but the tests also set the damaged flag directly to reset it between cases. A small public getter/setter pair keeps that working and keeps the change mechanical. The values and their meaning stay exactly as they are: -1 for a cancelled dialog, MonSetOk and the other results otherwise, and 0 or 1 for the damaged flag. I will also add a comment describing LoadResult's values on the accessor.

The callers to update are the reader functions in this file, LoadBuiltInMonitorSet, and the two form paths that test LoadResult after LoadMonitorSet, in LoadMonitorSetCommand and OpenExternalMonitor. The tests that read or reset these fields need updating too. No behaviour should change. The existing tests already cover it: a cancelled dialog gives -1, a damaged last layout is kept and not written over, and choosing a built-in set or loading another file clears the flag. They only need the call syntax updated and should pass unchanged otherwise.